The main screen opens its data files from the process's current directory, so every launcher and test has to change directory before loading. It should load from a program folder that the caller passes in. The settings screens each have their own pointer and their own copy of the "open once, otherwise bring forward" logic. The access lock is also wired to a fixed set of menu and button members. Because of all this, adding a screen or a lockable command means editing several places. Anything that changes the settings should refresh the main screen in one consistent way, however the change was made.

Today `MainScreen::load()` takes no arguments. It calls `isNewClub` and `m_files.openFileSet` with `QDir::currentPath()`, so the folder is whatever the process's working directory happens to be. Each test fixture and the startup code have to arrange that. I want `load` to take the program folder, which holds this workstation's settings, and pass it straight to both calls. The header comment should say what the folder is. Callers then state the folder outright, and the working directory stops mattering.

Each settings screen currently has a member: `m_membership`, `m_programDefaults`, `m_teeTimeDefaults` and `m_restrictedTimes`, all `QPointer`. Each open function repeats the same check: if the pointer is live, raise it and activate it, otherwise build the screen and show it. The header also includes three settings headers only to declare those pointers. I could add a fifth pointer the next time a screen appears, but a small member template fits better. It looks for an existing direct child of the requested type with `findChild` and `Qt::FindDirectChildrenOnly`. If it finds one, it raises and activates it. If not, it builds the screen through the supplied callable and hands it to `showAboveKiosk`. For this to work, each screen has to be parented to the main screen. The screens also have to go away when closed, which probably means they delete on close. Otherwise a closed but hidden child would be found and raised instead of a fresh one being shown, and I need to check each of them for this. Membership still needs to switch to the requested mode when it is already open, so its caller has to call `setMode` on whatever the template returns. `m_reservation` keeps its pointer, because the destructor deletes it explicitly. With the pointers gone, the three includes move into the source file.

The lock currently lists `m_membersMenu`, `m_setupMenu`, `m_backupMenu`, `m_restrictAction`, `m_exitAction` and four buttons by name. I will replace those members with one `m_lockedCommands` list that is filled while the menus and buttons are built. `updateCommandStates` will enable each entry when the screen is unlocked and the entry is not in `m_unavailable`, handling actions and widgets alike, and then force every unavailable command off. The help button is not in the locked list, so locking leaves it alone. It is still switched off if it is listed as unavailable. The save-files button stays in both lists and stays disabled.

`settingsSaved` and `filesReopened` were probably hooked to individual screens or reopen paths. I will replace them with a single `followSettings` slot connected in the constructor to `FileSetNotices::settingsChanged` on `m_files.notices()`. That way any writer of the settings updates the main screen, without each screen signalling it separately.

The tests should confirm several things. Loading uses the folder passed in, not the current directory. Asking for a screen twice brings the same window forward and does not create a second one. After a screen closes, asking again opens a new one. Locking disables every command in the list while leaving unavailable ones off. A change to the settings refreshes the main screen. The per-screen fixtures duplicate the club folder, toolkit and main-screen setup, so I will move that into a shared screen fixture they derive from.